The probe program that the process tests start has grown awkward. Its sleep mode always sleeps for a fixed minute, tied to the same clock that bounds the report mode's wait, so a test cannot say how long a sleeper should live. Each mode also checks its arguments in its own way. I want every mode to take its argument in one consistent form, with sleep taking its duration in seconds. The header comment should describe the modes as they now behave. Reports must still appear whole or not at all, because the tests poll for them.

Today `main` reads the mode from argv[1] and computes one sixty-second deadline up front. Report mode polls for its go file until that deadline. Sleep mode sleeps until the same deadline, so its length is fixed and shared. Exit and kill each check `argc == 3` inside their own branch. Inherited mode does the same check, then scans /proc/self/status with a loop that stops on the SigBlk line and appends whatever `line` holds afterwards. Finally every report is written to a ".draft" file and renamed into place.

I want sleep's duration to be an argument, which makes exit, kill and sleep the same shape: a mode and one value. So I require `argc > 2` before accepting any mode, read argv[2] once as `out`, and handle the three simple modes first with early returns. Sleep parses seconds with `std::stoi`. A non-numeric value would throw and end the probe abnormally, which I accept in a test helper. A bare "process_probe sleep" now falls through to the final `else` and returns 2, so every caller that starts a sleeper must pass "60" or some other count. The kill tests for Windows and Linux and the shared kill test all need that update. Inherited mode loses its own `argc == 3` check, since the common guard already ensures the output path is there.

With the shared deadline gone, report mode needs its own bound. I cap it at 6000 polls of at least 5 ms each, so a missing go file gives up after roughly thirty seconds or more rather than a minute. That is still ample for tests that create the file promptly. For the signal mask, I scan every line of status and append only the SigBlk line, wrapped in newlines. If no such line exists, nothing is appended, instead of whatever the failed read left behind.

The write-then-rename stays, because readers poll for `out` and must never see a partial file. I shorten the temporary suffix to "~" and let `main` fall off the end to return 0. The file's opening comment moves the exit, kill and sleep modes to the top, gives sleep its seconds, and keeps the "whole or not at all" promise as its closing line.

The tests should pin down that sleepers still get killed forcefully rather than finishing their sixty seconds, that a bystander with a different name keeps running, and that exit and kill keep their status codes. The general kill test can now run the probe itself as the killer under the victims' name. It expects 10 the first time, then 20 on a second run, when only the caller is left. That checks that a kill leaves its own process alone.